When saving a picture as PNG fails, the error text is always in English, whichever language the program runs in. Other messages about pictures are being made translatable, and the PNG encoder's messages should follow. That covers the empty-picture message, the general "cannot be encoded as PNG" wording, and the detail inside its parentheses, such as the file being too large. All of them should reach translators and appear in the user's language.

Today the PNG encoder builds its messages with QStringLiteral. EncodeFailed takes a raw C string and splices it in through QLatin1String. The empty-picture check in EncodePng throws a fixed English literal. None of these strings are known to the translation tools, so a translated build still shows English here. The same pattern is being replaced in the JPEG and DIB encoders with translate in the "pf::Files" context from files/messages.h, so I include that header and use the same context. A localized QObject::tr would not fit, because these are free functions with no class.

The tricky part is the detail passed into EncodeFailed. It travels as a const char*, and translating it at the call site would change the function's signature. Following what DibSource does with its "what" argument, I mark the literal at the call site with QT_TRANSLATE_NOOP in the same context. lupdate then picks it up, and EncodeFailed translates it with translate("pf::Files", what) when it builds the message. The outer sentence keeps its %1 placeholder so translators can reorder it. With no translation loaded, a test should check that the English text is unchanged for both an empty picture and the outer EncodeFailed wording. A test should also confirm that the detail string and the outer template are in the "pf::Files" context. Any future caller of EncodeFailed must likewise mark its argument, or that text stays untranslated.